The permission checks for reservation commands still pass bare numbers (1, 2, 3, 4 and so on) to the user-rights check. Reading a handler, nobody can tell which right it demands without looking the number up elsewhere. A couple of files have started defining their own local names for a single right, so the vocabulary is drifting. I want every right asked for by a readable name that is shared across the application. Each command must keep asking for exactly the same right as today, so no user gains or loses access.

Every command handler in this file either starts with `TUserRights::checkuser(n)`, where n is a literal, or hands off to one that does. The new-reservation command asks 1. The three edit entry points (toolbar, layout menu, calendar menu) ask 2. The three cancel entry points ask 3. The three invoice entry points ask 4 and then, once the stay is open, ask 2 again before opening the dialog on its invoice page. Nothing in the code says that 2 means "edit a reservation" or that 4 means "view the invoice". A reviewer has to infer it from the surrounding handler names.

The same numbers are repeated in other places: the picker buttons, grid double-click and resize, the reservation dialog's tab and group visibility via `checkuserNO_MSG`, the guest forms, invoice numbering (5), discount (8), blacklist (15), history (16) and credit card (17). Two files have already coined private constants, `TransferInvoiceRight = 7` and `PurgeDatabaseRight = 20`. Those are the right instinct, but they are scoped to one translation unit, so they cannot stop the drift. I would rather have one shared enumeration, `TRight`, with one named member per right number in use: urNewReservation, urEditReservation, urCancelReservation, urViewInvoice, urCreateInvoiceNo, urTransferInvoice, urAllowDiscount, urAddToBlacklist, urViewHistory, urViewCreditCard and urPurgeDatabase. The local constants then disappear in favour of the shared names. The purge constant's explanatory comment moves into `Allowed()`, so its reasoning is not lost.

I am choosing an enum over more file-local constexprs because the rights are a closed, application-wide set. A type also lets `checkuser` and `checkuserNO_MSG` say in their signatures what they accept. Whether those functions should take `TRight` directly or keep taking an int and receive a converted value still needs a look. What matters is that each member's underlying value equals the number it replaces. The rights are probably stored per user by that number, so any renumbering would silently change who can do what.

This is meant to be a pure rename, so behaviour must not move. In the invoice handlers I keep both checks and their order: the view-invoice check comes first, then the stay is opened, then the edit check. A user with 4 but not 2 still sees the "not found" message paths exactly as before and is then refused. `NewStay` still returns false when the right is missing. The visibility checks use the no-message variant, and they must stay on that variant rather than being swapped for the messaging one during the edit.

Beyond this file, every other call site that passes a literal has to move too: the picker buttons, the grid handlers, the reservation dialog and its invoice handlers, the guest and group-guest forms, the transfer commands, the service form and guest history. Otherwise the codebase ends up with two vocabularies. After the edit I should search for any remaining `checkuser(` with a digit argument. The numbers I have not seen in use, such as 6 and the ones between 9 and 14 and from 18 to 19, stay out of the enum unless some caller needs them.

A test should pin the mapping itself. Each `TRight` member should compare equal to its historical number: 1, 2, 3, 4, 5, 7, 8, 15, 16, 17 and 20 respectively. Beyond that, a handler-level check with a stubbed rights source would show, for example, that the toolbar invoice command asks for 4 and then 2, and that cancel asks only for 3. That guards against a member being swapped with a neighbour during the rename.